The float edit only reports OnChange, OnEnter, OnExit and OnKeyDown. Forms that use it cannot filter or rewrite typed characters, for example turning a habitual comma into the point or dropping letters. They also cannot react to key release, mouse down, move or up, clicks, double clicks, or the context menu, which other edits in the project let them do. The edit should offer OnKeyPress, OnKeyUp, OnMouseDown, OnMouseMove, OnMouseUp, OnClick, OnDblClick and OnContextPopup. Taking the number on Enter and on leaving must keep working as it does now.

Today keyPressEvent maps the Qt key to a virtual key and hands it to OnKeyDown. If the handler zeroes it, the event is accepted and nothing else happens. Otherwise QLineEdit gets the event, and on VK_RETURN or 10 the text is parsed. Unparseable text is reformatted. A number within minValue_..maxValue_ becomes floatValue_ and is reformatted, and an out-of-range number is left alone. focusOutEvent repeats the same parse with one difference: a valid value is stored but the text stays as typed. There is no hook for the character itself, none for key release, and none for the mouse or the context menu.

For OnKeyPress I take the first character of event->text() and pass it by reference as a QChar. Afterwards there are three cases. If it is unchanged, or the event carries no text, QLineEdit gets the original event. If the handler swapped it for another character, I build a replacement QKeyEvent with the same type, key, modifiers and auto-repeat but the new text, and give that to QLineEdit. If the handler set it to null, I accept the event and QLineEdit never sees it. I could filter through a validator or through textEdited and then patch the text, but that would lose the cursor position and undo history. It would also not match the Key-by-reference contract the key-down handler already follows.

The Enter handling and the focus-out handling are the same parse with one flag, so I fold them into TakeTypedText(bool reformat). Enter passes true. Focus-out passes false so that valid typed text stays as typed, which keeps the current behaviour on both paths. On Enter I now accept the event explicitly after QLineEdit has seen it. Otherwise QLineEdit may let Return travel on to a parent, probably a dialog's default button, and the edit should own the key once it has taken the value. A swallowed Enter, where OnKeyDown zeroes it, still returns early, so the value is not taken.

keyReleaseEvent fires OnKeyUp with the mapped key and shift state, then calls the base. The mouse overrides call QLineEdit first so selection and cursor placement happen before the handler runs. They then fire with the position from event->position() and a shift state built from modifiers plus held buttons, using the project's input helpers. OnClick fires only on a left-button release that lands inside rect(), so a drag out of the edit or a right click does not count as a click. OnDblClick fires after the base double-click. contextMenuEvent passes the position and a Handled flag. If the handler sets it, the event is accepted and QLineEdit's own menu stays closed.

The header needs the two new callback types: one taking QChar& Key, and one taking QPoint and bool& Handled. It also needs the new event members, the overrides, and the private TakeTypedText. The source file needs the QContextMenuEvent include. One edge case needs care: a key with empty text, such as an arrow, skips OnKeyPress and goes straight to QLineEdit. Another is the header comment on OnChange. It should say that reformatting also fires it, because TakeTypedText may rewrite the text.

A test should pin down the character rewriting. With a handler that maps a comma to a point and nulls letters, typing "0x,y5" into a cleared edit should leave "0.5". Shift+Enter swallowed by OnKeyDown should leave Float() at 0.0, and a plain Enter should then take 0.5. A left click and a right click at the same point should count exactly one OnClick. The existing leaving test should keep passing unchanged to show that focus-out still keeps valid text as typed.